Several Qt dialog source files each carry their own private copy of a small "make a push button" helper, with slightly different names, argument orders and default-button handling. The Gerber/D-code dialog file is one of them. This duplication makes it easy for dialogs to drift apart in how buttons are named and whether they react to Enter. I want every dialog to create buttons through one shared routine so that object names, the default button and auto-default behaviour stay consistent everywhere.

In this file an anonymous-namespace AddButton builds a QPushButton from Qs(text). It sets the object name to ControlName("button", id). If isDefault is true it calls setDefault(true). Otherwise it calls setAutoDefault(false). DCodeDialog uses it for its change and close buttons, and BuildGerberDialog uses it for the D-code, OK and cancel buttons. The T-code and hole-output file has a copy with the same body. The pad dialog and the run-style dialog file have their own Button helpers, which always clear auto-default, and one of them takes (parent, id, const char*) and converts with QString::fromUtf8.

I'll put one exported helper in dialog_support, next to ShowCalcError. That is the common support unit all these dialogs already use. It keeps AddButton's exact logic and its (owner, text, id, isDefault) argument order. I'm not keeping a private copy in each file, because the copies are what drifted. The pad and run dialogs call it with three arguments, so the declaration probably needs isDefault to default to false. In the run dialogs, Qs has to turn the Japanese literals into the same text as QString::fromUtf8 did, and I still need to confirm that.

Behaviour here should not change. The button with isDefault true still only gets setDefault, and the others lose auto-default. A test should look up each button with findChild using ControlName("button", id). It should then check that only the intended button is default and that the other buttons have autoDefault off.